The command-line tool needs a way to pause for the user between steps of a radio session, such as "turn the radio on and press Enter". The wait must not block the Qt event loop. An Enter typed early should count for the next pause, and closed stdin (piped or redirected input) must end the wait as a "no" rather than hang.

The CLI support file already has an InterruptWatcher built around a QSocketNotifier. Session work is moving to an event-driven SessionRunner, so a blocking getchar or fgets would stall its replies and time-outs. I'll add a small QObject that watches STDIN_FILENO with a QSocketNotifier and reports through a callback taking a bool. The notifier starts disabled. wait() turns it on only if no Enter is already counted and stdin is not closed; otherwise it answers at once. read() pulls up to 256 bytes with ::read and counts each '\n'. A result of zero or less marks input as closed.

One subtlety: the notifier must not stay enabled at EOF, or it would fire again and again. It also stays off when nobody is waiting, so leftover bytes wait in the kernel until the next wait(). Each answer that finds a counted Enter uses up one, and answers false once input is closed with none left. Tests should cover an Enter typed ahead, two Enters across two waits, and EOF with no newline returning false. The header needs to include functional.